The table-driven return tests reset the whole fixture inside their loops by calling TearDown() and SetUp() by hand for every case. Each case then runs against a fresh database and assumes fixed document numbers such as 01HOSRT2, serial "4", or a single row in a table. That is fragile: gtest does not expect those hooks to be called directly, and the hardcoded numbers break as soon as the fixture's seeding changes. The cases should run one after another in a single fixture. Each should build and check only its own documents, and the assertions should stay just as strict.

In the credit-memo test, each case currently starts with TearDown() and SetUp(). It then sets Manual_Flag on the CRM prefix, inserts the 01HOCRM40 voucher, and saves a return against the seeded direct invoice 01HODSI1 through the shared salesReturn and grid. After that it checks the Sales_Return_Master rows against exactly {"01HOSRT2", "1"}, Return_Qty by item code, and Stock_Movement for Document_No '01HOSRT2'. Those literals only hold because the database is rebuilt every time. Calling the gtest lifecycle hooks by hand is the real smell here. The same pattern shows up in the loading and costing tests, so I'm fixing them all the same way.

The setup that really belongs to the whole test is the manual-numbering flag and the conflicting voucher 01HOCRM40. I'll do both once, before the loop. Inside the loop, each case sells its own direct invoice with sell(SaleKind::DirectInvoice, …) and builds a fresh return with newReturn on a MemoryGrid of 2×29. That keeps a case's state from leaking into the next. It also means every check has to be keyed by the numbers this case produced. Processed_Flag gets looked up by last->SalesRtnNo(), Return_Qty by Dir_Sales_Inv_No = source, and Stock_Movement by the returned number. The error message comes from last->ErrDesc() rather than the fixture's errDesc(), because it belongs to that return object.

Some assertions are deliberately unkeyed, and they must still hold across iterations. Voucher_Master stays at 1 and Voucher_Detail at 0, because every case is expected to be rejected before the memo is written. The CRM Document_Next_No stays "1", because a typed number must not advance the counter. If a case wrongly succeeded, these counts would catch it in later iterations too, which is fine.

The tail of the test reuses the return from the last case. So I'll keep it in a unique_ptr declared outside the loop, named last. Its voucher gets set to "500", and Generate_Credit_Memo must then produce 01HOCRM500 with amount 12 and process flag 1. I set the sold item at quantity 1, price 12, discount 0, which is what keeps that expected amount of 12 valid. ErrDesc() seems to return something that needs toString() before toStdString(), so the failure streams need that call added.

Other files follow the same idea. The loading test reads the expected serial from each kind's detail table instead of hardcoding it. The costing test gives each case its own item code, T1, T2 and so on, so the Purchase_Log and Inventory_Value queries filter by item or return number. What the tests should pin down is unchanged: the rejection messages, no voucher written, counter untouched, the return still processed with stock and source quantity updated, and a later valid number succeeding.